An attribute set that holds a Pointer attribute writes its text form with an empty line for that pointer. Reading that text back fails, because any text for a Pointer is refused. Text written by WriteText should read back through ReadText, leaving the pointer untouched. Real text for a Pointer should still be refused.

Today SetAsString handles Pointer and AutoFree in its default branch, and that branch always raises kAttrDifferentType. WriteText emits an empty value for a pointer, so any set holding a Pointer attribute cannot read its own text back. The existing round-trip test dodges this by calling Undefine on "ref" before it checks the text path. I could drop pointer lines on write instead, but that changes the output format. It is simpler to accept the empty value on read. So in the default branch I treat text that is empty after TrimText as a no-op and break. Anything else still errors, which keeps "Pointer text is refused" true for real values. Whitespace-only text counts as empty too.

In the test, I rewind the stream written with "ref" still defined and read it into a fresh TAttrSet. I check that the name comes back, Cyrillic included, and that GetPointer("ref") stays nullptr. The existing pointer-free comparison stays after that.